Barcodes on printed tags come out the wrong overall width on some printers, and their bars and spaces drift from where they should be. The error grows with the number of digits, so long Code 128C and Interleaved 2 of 5 symbols can fail to scan. On a coarse printer the thinnest bars can disappear entirely. Every bar and space should land within half a device pixel of its true position, so the symbol's total width matches its nominal size at any print scale. Every bar should also print at least one pixel wide.

Today the bar pen is a pair of device pixel coordinates, and `advance` moves `pen.x` by `acrossPixels`, which is `roundHalfEven(points * printScaleX())`. Each bar's width is rounded the same way, on its own. So every element of the symbol is rounded to whole pixels separately, and the result of each rounding becomes the origin for the next. Nothing corrects the error, so it accumulates across the symbol. Take a scale of 2.5 pixels per point: a one-point space rounds half-even to 2 pixels, so ten narrow elements cover 20 pixels instead of 25. A symbol is made of dozens of elements, so its total width and the ratio of wide to narrow elements both end up off. On a low-resolution device the 0.8-point bar of Code 128C's "1" kind can also round to zero width, and `fillRect` then draws nothing.

My fix is to keep the position in points and round only when drawing. The pen keeps its device origin `x`, and it gains a running offset in points, `along`, that `advance` adds to with no rounding. A new helper, `edge`, turns an offset into a device x as `pen.x` plus the rounded offset. `drawBar` takes its left edge from `along` and its right edge from `along + width`. Each edge is then within half a pixel of its true place, whatever came before. Adjacent bars and spaces share edges computed the same way, so no gaps or overlaps creep in, and the symbol's full width rounds only once. I considered carrying a rounding remainder forward inside `advance`, but a plain offset in points says the same thing more simply. Since `advance` no longer needs the canvas, I'm dropping that parameter and updating every caller in `drawCode128C` and `drawI2of5`.

For the vanishing bar, I clamp the right edge to at least `left + 1`, so the narrowest bar still gets a pixel. That can make a bar one pixel wider than its computed position. The next element's left edge still comes from `along`, though, so the extra pixel doesn't push anything after it.

Other things need a look. `BarPen` needs the new member, and it must start at zero, because callers build the pen as `BarPen{x, y}`. I also need to check that nothing else reads `pen.x` expecting it to move. It now stays fixed at the origin. `drawCode128C` resets `pen.y` after each character, and that is unaffected. The new tag-face drawing code passes device `x` and `rowY` into both barcode functions, so the origin stays in device pixels as before.

A test should use a recording canvas at a scale where per-element rounding goes wrong, such as 2.5. It should check that each drawn bar's left and right edges equal the rounding of its true offset in points. It should also check that the last bar ends at the rounding of the symbol's total width, however many digits there are. A second case, at a scale where 0.8 points rounds to zero, should show every "1" bar filled at exactly one pixel, with the following bars still in their correct positions.